When the host keeps the eKYC module's view and starts the module again, the step-one page that is still alive does nothing. It neither asks the host for the new run's settings nor takes the new run's camera list. The new customer's submit can then go out without that run's settings. The page should ask once per run, however often it is set up.

Today setUp() guards on m_setUp, calls getConfig() and hands EKycModule's cameras to the notifier, and it does all of this only the first time a page is set up. A page that survives a restart of the module never repeats it. The page-level flag is the wrong scope, because settings belong to a module run and not to a page. I'll have the module emit a started signal when start() ends. The page connects to it in setUp and runs the same routine. Whether to fetch is decided by the notifier, which remembers the run it last asked for via ModuleRun's current id. That way a second page, or a repeated setUp, in the same run won't ask twice. The cameras are refreshed every time regardless.

A test should keep a page across two starts while the first config call never answers. It should check that a second config call goes out and that the cameras match. The submit should wait and carry the new answer's partner code, and the late answer should be dropped. A further setUp in the same run must not add a call.